When the download panel is open for one song and the user looks up another song while the panel is idle, what the panel shows and what it writes can disagree: the file name may belong to one song and the bytes to another. Start should always save the song the panel shows, named for it, for audio and video alike.

Today the panel keeps only strSavePath and the downloader. It never records which song it is saving, so a later lookup that changes the song on show can leave the name, the singer caption and the path tied to song A while the address fetched is song B's, or the reverse. I'll keep a small record of the panel's song (name, singer, media address, kind). I take it when the panel opens and take it again when the song on show changes, but only if the panel is idle, so a running download keeps its target. The lookup handler that sets the captions will call the follow step. A song on show with no media address of its own gets an empty address rather than a stale one.

How the path follows depends on how it was made. A default path or a folder picked through 浏览.. should take song B's name. A file name the user typed should stay as typed. I'll flag both cases. The test should cover audio and video, each path kind, and A saved first or not. Then B's file holds B's bytes, Label16 and Label17 name B, and A's saved file is left untouched when it is not B's file. The failure test probably also needs to expect that no partial file is left behind.